The stock finder's name list falls short in three ways. When you type, it only hides the names that don't match and keeps the rest in book order, so a name that merely contains the typed text can sit above names that start with it, even though the search ranks the starts first. The list shows only names, so two similar names can't be told apart by their codes. And the finder can't be opened with text already typed and already filtering. Matches should appear in the search's order, each with its code shown quietly on the right.

Today SimpleComboBox keeps its data only as rows in its QListWidget. When a matcher is set, ShowMatches takes the indices the matcher returns, turns them into a set of flags, and calls setRowHidden on every row whose hidden state has to change. That throws away the order of the returned vector, which is the real problem: the search already puts names that begin with the typed text ahead of those that hold it further on, but the widget shows them in book order. Arrow keys then need ShownRow to step over hidden rows, and indices, rows and entries are all treated as the same thing.

To honour the order, the visible rows have to be rebuilt rather than masked. So I keep the full book in an entries_ vector of text plus detail, and a shown_ vector mapping each visible row to its entry. Show(entries) clears the list and adds one row per entry in the given order, skipping out-of-range indices as ShowMatches did. ShowAll builds the identity sequence and only rebuilds if shown_ differs from it, so an empty field doesn't churn the list needlessly. Count, Text and FindExact now read entries_, so a jump still searches the whole book. CurrentIndex maps the selected row back through shown_. SetCurrentIndex shows everything first when the wanted entry is filtered out, then finds its row with RowOf. Clear has to reset entries_, shown_ and the detail width as well.

Keyboard movement becomes simpler. All rows in the list are visible now, so Up, Down and the page keys clamp from the selected row to the bounds and stop when nothing moves. ShownRow and the cstdlib include go away. The prefix scroll used without a matcher now walks rows, which is the same thing while everything is shown.

For the code beside each name, AddString takes an optional detail, stored under a public kDetailRole so tests can read it. A small QStyledItemDelegate draws the item background with the text cleared. It then paints the name on the left and the detail right-aligned in PlaceholderText, or HighlightedText when the row is selected. Rows can be wider than the viewport, so the right edge is clipped to the viewport's rect; otherwise the code would be painted out of sight. The detail column width is the widest detail seen so far, tracked in AddString, so all codes line up. The name's rect ends a fixed gap before it. The tooltip for cut-off names must then subtract that width and gap from the visible room, or names hidden under the code would get no tooltip. I also want a SetEditText that sets the field and runs OnEdited, so a finder opened on typed text filters at once.

Elsewhere, the finder has to pass each stock's code, and its dialog needs widening by a code's width so the list has room. A test that compared hidden-row indices needs to compare the shown names in prefix-first order instead.

Tests should pin down several things. Typing ㅅ shows the prefix matches before SK하이닉스. Each row carries its code under kDetailRole. Two Down presses land on the second shown name, and Return chooses that name's code. Opening on ㅅㅇ shows the filtered names with nothing selected.